The Form1 source and header are formatted in ways the rest of the codebase does not use. Some member functions are squeezed onto one line. One long QMessageBox call is wrapped oddly. The access specifiers sit flush left. This makes the files noisy to diff and review. The wanted result is that these files match the project's configured formatting style, with no change in behaviour.

Several short Form1 methods are written as single-line bodies: setPanelWindow, Timer1_Timer and SetFormInfo. The std::exception handler in Degit_DblClick wraps its QMessageBox::critical arguments after the second parameter, so the message line runs past the width the other code keeps to. In the header, public, protected and private are not indented. Those single-line bodies and that wrapping pattern suggest the file was probably written before a formatter config was applied, or written by hand. The fix is purely mechanical: give each method body its own braces and lines, break the critical call after its opening parenthesis, and indent the access specifiers by two spaces.

I'm running the formatter rather than hand-editing. That keeps the result stable the next time someone formats the file, where tweaks by hand would probably drift again. No logic changes. The panel re-enable after the catch, the Timer1 connection and the move call all stay exactly as they are. There is nothing new to test. The existing tests, including any that override beginSystemMove, should still pass unchanged, and a format check in CI would stop this from coming back. Other files may need the same pass, and I still need to check them.